When a layer's 3D depth is left automatic (set to -1), it is worked out from the plot size only at the first layout. If the plot area is laid out again, for example by packing it into a larger space, the depth stays at the first value and no longer matches the plot. An automatic depth should follow the current plot size at every layout. Depths and gaps given explicitly should behave exactly as they do now.

Right now `set3D` writes the clamped request straight into `depth_`, `depthY_`, `depthTotalX_` and `depthTotalY_`, using -1 as "automatic". `setSize` then replaces any -1 with `autoDepth(std::min(width, height))`, except that a -1 in `depthY_` is replaced with `depth_`. That replacement destroys the marker. On the next `setSize` nothing is -1 any more, so the first automatic value is kept for good. The cause is that one set of fields holds both what the caller asked for and the result.

I want to keep the request separately, in a small struct `asked3D_` holding x, y, xGap and yGap, and compute the effective values from it in one helper, `resolveDepth(plotSide)`. Both `set3D` and `setSize` call it. `set3D` passes `std::min(width_, height_)` so the values are sensible before any layout. The rules stay the same as before. A -1 x depth gives the automatic value. A -1 y depth follows `depth_`. An automatic axis has the automatic value as its total, so its gap is ignored. Otherwise the total is depth plus the clamped gap. The struct's defaults are all 0, which matches the old default depths of 0, so a layer that never calls `set3D` still gets no depth. The helper needs a declaration and the struct needs a member in the header.

For the test, I keep the existing check that a 300-pixel side gives a depth of 7. Then I re-pack the plot area larger and assert that `getDepthX()` equals the new shorter side divided by 40. I also require that side to be at least 360, so the expected value really differs from 7.